The options block at the top of a dump file only lists the keys that happen to be in the settings section it is handed. Options that take effect through their defaults never show up, such as transferring relationships, validation rules, descriptions and queries, or verifying row counts. The header therefore does not say what the run actually did. The block should list every option the run uses, with the value in effect, in a fixed order. Secrets and destination connection details should stay left out as before, so a dump documents its own conversion.

Today `WriteDumpHeader` takes the raw `Dictionary` section and walks its entries in order. It skips a hard-coded set (destination method, host, port, user name, password, dump file name, source tables), hides a non-empty `sourcepassword` as "** HIDDEN **", and turns backslashes in `sourcefilename` into forward slashes. Any option missing from the section is silently absent. Meanwhile the conversion run fills in its own defaults through helpers such as `readUnicode` and `flag`. So the header and the run can disagree about what was in effect, and that is the cause of the gap.

I don't want to patch this by adding the five new flags to the dump code's own list. That would be one more place that has to know every key. Instead, the header should receive ready-made lines, `WriteDumpHeader(dump, options, unitTestMode)` taking a vector of "key=value" strings. The run's resolved options then produce that listing (`RunOptions::listing`), and the same rules decide the value used and the value reported. The hiding, slash conversion and exclusions move with that listing, so DumpLayout no longer needs Convert or the unordered_set. It only wraps each line with `commentText`.

This test file has to follow. It calls the header through `ListedOptions(section)`. Its hand-built section becomes `formOrderedDefaults` with the source file, server and dump path, plus the overrides the test cares about: DUMP method, drop database on, column list off, NVARCHAR(MAX), DATETIME, the SQL login and the table list. That also exercises filling in defaults instead of spelling every key out. One thing to check is that overriding an existing key keeps its position, or the expected key order moves.

The test should pin down the exact header text. The earlier options stay in their earlier order, and transferrelationships, transfervalidationrules, transferdescriptions, verifycounts and transferqueries follow datetimetype, each as 1. The secrets remain out: the destination password "top;secret" must not appear, and the source password is probably still masked. A separate wizard test that round-trips every written key through its control is a useful companion. It keeps the settings table and the form in step.